The strict JSON parser's recursion limit should count nesting depth, not the total number of arrays or objects in a document. A flat array holding many empty arrays as siblings must parse without error. Without a test, a parser that tallies containers would wrongly reject ordinary wide documents.

The StrictParseRefusals table already pins the depth limit. nested(128) parses cleanly, and nested(129) fails with "recursion limit exceeded at line 1 column 129". What it does not pin is how that limit is counted. If the counter only ever goes up when a container opens and never goes down when one closes, both existing cases still pass, but a wide document would be rejected. I still need to read the limit check to confirm whether the depth drops again when a container closes. Whatever it does now, a test should fix the intended behaviour in place.

The new entry is one outer array holding 200 empty arrays, joined with commas and built by an inline lambda so the table stays compact. Its maximum depth is only 2, but it contains far more than 129 containers. It uses no options and expects an empty error string. That means the parse succeeds only if the depth counter falls back after each sibling closes. A comment says that siblings do not add up.